Text set on this owner-drawn control is drawn exactly as written, so a token such as {ERD} shows up literally on screen. Tokens should be expanded to their message (for example "Error reading data.") when drawn, while reading the window text back still returns the raw string.

The control's text goes through a small markup of backslash codes such as \s, \P, \V, \u, \g and \K. Whatever follows \s is probably painted as-is today, so a brace token like {ERD} appears literally. The fix belongs in the paint path: expand tokens only at draw time and leave the stored window text alone. GetWindowTextA should still return "{ERD}" so that callers comparing or re-setting the text see what they set. Expanding once inside the text setter would be simpler, but it loses the original and breaks that round trip.

The test builds one control with "\s{ERD}" and another with "\sError reading data.", both 120 by 24. It paints each into its own magenta-filled bitmap and requires the pixels to match byte for byte. That shows expansion happens before layout and drawing. It then reads the raw text back. I still need to check where the token table lives and what happens with unknown or unclosed braces; those should probably draw literally.